The sequencer's public face is loose. Anyone can poke its state directly: a peer's request is signalled by setting a public field before clicking, the error-simulation switch, start-up gate and carrier state are bare public booleans, and the scheduler's latches live there too. The start entry point is named after a button although the scheduler, modem line and peers use it as well, and the accessors mix naming styles. I want a sequencer whose state changes only through its own methods. A peer's request should be passed in with the request itself, not set beside it. The tests should exercise it the same way.

Today the Sequencer exposes PeerRequested, ErrorSimulation, startupPending, CarrierBusy, ctsLatch and dsrLatch as public fields. It starts a bulletin through Button1Click, which takes a BulletinTrigger that defaults to Button, and it reports its state through BulletinStep and BulletinRunning. A peer's play request works by two separate writes: callers set PeerRequested to true, then click. Nothing ties the flag to the trigger. A test, or a stray caller, can set the flag without a peer request or leave it set afterwards, and the end-of-bulletin "BRELL_DONE" behaviour then rests on that.

The header is going to carry a requestBulletin(BulletinTrigger) with no default. It will note that a peer's request is remembered even when dropped, so the bulletin on the air still ends with "BRELL_DONE". The other flags become private members behind setErrorSimulation, errorSimulation, setStartUpPending, startUpPending and setCarrierBusy. The accessors become bulletinPosition and bulletinRunning. The scheduler latches leave the sequencer, and where they go still needs a look. I could have kept PeerRequested public and only renamed things. That would leave the two-step dance in place, and the trigger already carries the information, so deriving the flag from it is the cleaner fix. Dropping the default argument makes every caller say who is asking.

In this test file, the end-of-bulletin table has the "a peer's request" case using a before-hook that sets PeerRequested. That hook has nothing left to set. Instead the case records which trigger to use, so each case gets a trigger member that defaults to Button. The peer row sets it to Peer, and the rig's run has to pass it on to requestBulletin. Rig::run therefore needs a second parameter, and it probably lives in a shared support header that must change with it. The error-simulation row switches to setErrorSimulation(true). The final checks use bulletinRunning and bulletinPosition. The line-refusal test starts with requestBulletin(BulletinTrigger::Button) and waits on bulletinPosition reaching PartOfDay.

One edge case is that the member's default must apply to the rows that do not name a trigger. Aggregate initialisation with a default member initialiser handles that. The peer row still expects "done" as its last line, which pins that a peer-triggered normal end still announces completion. Everything the table asserts per way out stays as it is: exactly one end, the DTR line low, the transmitter lamp off, the button enabled and returned once, and the sequencer idle at position zero.

Beyond this file, the sequencer tests, main-window tests and every production caller of Button1Click, the public flags and the accessors have to move to the new names: the window's Ctrl+Alt+E toggle, the scheduler, modem handling, the peer server and start-up. The tests should pin that a peer trigger alone yields the peer ending, with no flag set by hand.